In the panel layout window, the "Edit Puzzle Joints" button is always greyed out, so the joints placed on the plates cannot be reshaped from the layout. Clicking it should open the puzzle-joint editor for this layout. A second click should bring the open editor to the front rather than open another one. When a joint is changed in the editor, the layout should redraw its plates so the new cut shows at once. Closing the layout should also close the editor, because the editor works on that layout's plates and has nothing to act on once the layout is gone.

Right now the constructor of frmPrintPanels creates Command4 and disables it, with a comment saying the joint editor is not part of this window yet. The editor class, frmPuzzleJointsEDIT, now exists. It has load() and redrawJointEditor(). Its load() can refuse; the test expects the message "Use 'Edit\Puzzle Joints' to add joints." when there are none. So I connect the button to a new showJointEditor(). It raises and activates a visible editor if one is open. Otherwise it builds a fresh editor and keeps it only if load() succeeds, then shows it and draws it. Holding the editor in a unique_ptr only after a successful load means a refused load leaves nothing behind. The header gets a forward declaration, a jointEditor() accessor for tests, and an out-of-line destructor so the unique_ptr of the incomplete type compiles.

For the redraw, I subscribe to the workspace in the constructor and call drawpanels() when a change carries Change::Design. I skip this when the layout is hidden, so a closed layout does no drawing. The subscription id is stored, and the new destructor unsubscribes it so no callback reaches a destroyed window.

In closeEvent I close the editor and reset it before ClosePanelLayout(ws_) runs, so the editor never outlives the plates it edits. It probably needs a look whether the editor's own closeEvent can refuse or do further work on the workspace. A test should check that Command4 is enabled and that the no-joints message appears. With joints present, it should check that clicking opens an editor, that a second click reuses it, and that closing the layout closes the editor and clears jointEditor().